Today velra ignores whatever is typed after its name. There is no way to ask for help or for the version from a terminal, and a mistyped option is silently accepted. Started without a display, or on a system without a Japanese font, it gives the user no clear reason for the failure or the broken text. I want `-h`/`--help` to print usage and `-v`/`--version` to print the version, both exiting 0. Unknown options should be reported as usage errors. A missing display or Japanese font should be explained on the console in the user's language. The About box should also show the build's version.

Right now `main` never looks at `argc`. It builds `velra::ui::Application` with `qtArgc` fixed at 1, so the toolkit sees only the program name. That part is deliberate: options such as `-reverse` or `-style` would otherwise change how the window looks. The side effect is that every argument disappears without a word. The desktop file name is also a literal "velra" in this file. The About box's second line is a fixed caption with no version in it.

I want the command line read before any application object exists. Calling `QLocale::system()` needs no application object, so I pick the console texts from it first. Then I hand the raw `argv`, converted from the local 8-bit encoding, to a separate parser. The parser returns what to print on stdout and stderr, plus an optional exit status. If a status is set, `main` returns it immediately. I keep `qtArgc = 1` rather than letting the toolkit parse the arguments, because its options are exactly what I am trying to keep away from the window. The parser uses `ParseAsLongOptions`, so `-reverse` is reported as one unknown option and not as the short options r, e, v and so on. Unknown options exit with 2, the usual usage-error status. A value given to an option that takes none, like `--help=x`, falls back to the parser's own error text.

The display check also has to run before `Application` is constructed. Constructing it without a display probably fails inside the toolkit with a message the user can't act on, so I print the localized no-display text and return 1 first. The Japanese-font check goes after construction, since it most likely needs the font database. It only warns, because the window still works with fallback text. The version and desktop id come from one shared release header. That way `--version`, the About label and `setDesktopFileName` cannot drift apart.

Tests should cover the parser on its own. No arguments should give no exit status and empty output. `-h` and `--help` should give 0 with the usage text on stdout. `-v` and `--version` should give 0 with "velra " followed by the version and a newline. An unknown option should give 2 with the localized message naming it. `--help=x` should give 2 with the parser's sentence. The About-box widget test has to expect Label2 as the caption, a space and `kVersion`. Because that text is built at runtime, the test case's text field needs to become a `std::string`.